The day box accepts any day from 1 to 31 regardless of the month, so a journal entry can be dated 30 February or 31 April. Full-width digits typed through a Japanese input method are also rejected. Days should be read the same way the other numeric boxes read them. A date should be accepted only when that day actually exists in the chosen month.

Today Day_Text checks the typed day three times: with db::Is_Numeric, with Numeric_Value against 1..31, and again with To_Long. It then formats the day as "dd". None of this knows which month the day belongs to, so "2023/02" with "29" passes. Full-width "７" probably fails the numeric check. Parse_Whole now reads input-method forms through Typed_Number, so I can replace the three checks with one Parse_Whole call and a 1..31 range check. A full-width day then reads like an ASCII one.

For month validity, I'll add a helper in Dates, Journal_Date. It takes the month text and the typed day and builds a QDate from Month_Start plus the parsed day. It returns nullopt when isValid() fails. That covers leap years, 30-day months, and bad months such as 00 or 13, since Month_Start rejects those. I prefer this over checking days in every form, because the Input code then gets one shared check. The other forms' Input paths still need a look to make sure they call it. Tests should pin down 2024/02/29 as accepted, 2023/02/29, 2024/02/30 and 2024/04/31 as refused, zero-padding of "5", and full-width "７" giving "07".